The file layer that the database store sits on pays for a system call on nearly every seek, including the most frequent one: asking where the handle already is. Reads and writes at a given offset always seek first, so the extra calls add up.

There is also no way to open an existing file for reading only. Script callers should be able to pass a true second argument to open and get a handle that can never change the file, not even by seeking past its end.

Failed seeks, and failures while writing the index table, are dropped silently today. They should be reported instead.

Today fileSeek asks the runtime for something on every call. The existing comment calls the position query the most frequent seek by far, and it already avoids fetching the size and moving the handle. A seek from the start to a new place still fetches the size, grows the file if the target lies beyond it, and only then sets the position. fileRead and fileWrite pass straight through to NuvFileRead and NuvFileWrite. fileOpen has one path for every mode and rejects a mode with neither access bit set, so a read-only handle cannot be had.

My plan is to keep a small table, keyed by handle and guarded by a mutex, that holds two values: the handle's exact position, and a length the file has at least. I store a lower bound for the size rather than an exact one on purpose. Only another handle could make the file longer, and a stale lower bound is harmless, because a seek beyond it still goes down the old path. That path asks the file for its length and grows the file only if the file really is shorter. With the table, a kFromStart or kFromCurrent seek to the current position needs no call at all, and a seek inside the known length needs only NuvFileSetPosition. I considered caching the exact size and fetching it again only on demand, but another handle could grow the file between our calls, and a wrong exact size would make a seek grow the file or cut it. kFromEnd and negative targets keep the old path. So do targets above INT32_MAX, since the result must fit the int32 return.

The table has to follow every operation, or a seek goes to the wrong place. On open I record position 0 and the size when NuvFileGetSize succeeds. If it fails I drop the entry, so a reused handle number does not inherit stale state. Close drops the entry. After a read or write the position advances by the bytes done. After a failed read, write, truncation or move the entry is dropped, because the position is then unknown. Truncation drops the entry before calling NuvFileSetSize and restores it at the new length only when both calls succeed. When remember stores a size, it raises the size to at least the position, so growth by seeking or writing keeps the bound correct. At the end of the slow path I update the entry only if one already existed.

For reading only, I call NuvFileOpen with mode 0 and return the handle. That path checks nothing else and records nothing in the table, so a read-only open ignores the create and truncate bits. A seek beyond the end on such a handle must fail, because the slow path would try to grow the file and the runtime refuses. I expect a write to fail with EBADF from the runtime. Probably that needs confirming against the runtime's own errno behaviour.

Other code depends on this. The script binding for open takes an optional boolean that selects the read-only mode. setOffset, readDataAt and writeDataAt currently ignore a failed seek by design. That is wrong now: the read or write that follows would land at the old position, so they should raise instead. writeIndex in the secondaries code should let its errors pass, so that a trailer written only in part reaches the caller of flush or close.

Tests should pin down each part. The open-modes table needs the read-only flag alone, and the flag combined with create and truncate, which must make nothing. A read-only handle must refuse a write, a truncate, and a seek beyond the end while leaving the contents intact. A long sequence should check that positions follow writes, reads, and a read at the end. It should also cover growth by another appending handle (a seek past the length this handle saw must keep the new bytes), truncation followed by growth, and a closed handle number reused for another file that starts again at position 0.